The storage layer's internal helpers (the allocation undo record, the block peek, the known-size lookup, the error reporter and its number formatting, pool text lookup, the client slot lookup, the call-code constants and the tuning limits for best fit, merge and split) are being gathered into the `storage` namespace instead of sitting loose at global scope. The code that deletes and allocates space in the block file still refers to them by their bare names, so it no longer builds against that layout. It should build again and behave exactly as before. The public `FileUnit_Loesche` and `FileSub_NeuerPlatz` entry points keep the names callers already use.

This file holds the delete path (`FileUnit_Loesche`), the allocation path (`FileSub_NeuerPlatz`), the member definitions of `AllocationUndo`, and a few file-local helpers in an anonymous namespace: `Name`, `Lists`, `FreeHeader`, `Put`, `ZeroFill`, `FindLastBlock` and `Relist`. Throughout, it calls the storage helpers unqualified: `KnownSizeOf`, `PeekBlock`, `BlockFileError`, `Dec`, `PoolText`, `ClientSlot`. It also uses constants such as `kZeroPiece`, `kMergeLimit`, `kSplitSlack`, `kInitialWaste`, `kWasteSmall`/`kWasteLarge`, `kBestFitSmallTable`, `kRandomWindowFrom` and the `kCC_*` call codes. Only a few names, like `storage::kMaxRecordNumber` and `storage::kReservedRecordNumbers`, are already qualified. Once the declarations live inside `storage`, every other use stops resolving.

I will qualify each use explicitly with `storage::`. I considered two shortcuts the file seems to invite. The first is a `using namespace storage;` at the top, but that would pull the whole namespace into a file that also sees global names like `Block`, `BDatei` and the `FileSub_*` functions. If a global and a storage name ever coincide, the lookup becomes ambiguous, which is the kind of mixing the move is meant to end. The second is wrapping the file body in `namespace storage { ... }`. That would also move `FileUnit_Loesche` and `FileSub_NeuerPlatz` into the namespace, and the task says they keep their global names.

The `AllocationUndo` members defined here become out-of-line definitions of `storage::AllocationUndo::...`: the constructor, `RememberBytes`, `KnownAtStart`, `RememberEntry` and `Rollback`. Inside those member bodies the namespace is already in scope, so qualifying `KnownSizeOf`, `ClientSlot` and `kCC_AllocationUndo` is not strictly needed there. I will qualify them anyway so that the whole file reads the same way. The parameter types of `Put`, `Relist` and `FileSub_NeuerPlatz`, and the local undo objects, become `storage::AllocationUndo`. The declaration of `FileSub_NeuerPlatz` in its header has to carry the same qualified type, or the definition will not match it.

Nothing about behaviour should move. The literal error numbers (121, 127, 124, 181) stay as they are, as do the conditions around them: the back-link check against `kFirst`, `fitTolerance`, the merge limit comparisons and the append size check against `storage::kMaxDataFileSize`. The call-code pushes keep the same values under their qualified names. Several calls to `BlockFileError` and the `CallCodeRec_Push` in the merge branch grow past the line limit, so they will be rewrapped. That is layout only. One thing I will watch for is argument-dependent lookup. The arguments are mostly `BDatei`, `Block`, `CallCodeRec` and plain integers, none of which is in `storage`, but `KnownSizeOf` takes `t.file`, a `storage::FilePart`, so ADL would still find that one. Leaving one of the other names unqualified will fail to compile rather than quietly bind to something else, but an unqualified `KnownSizeOf` would still build, so a build failure is not a complete guide to what is still missing.

Other files need the same treatment. The BAT code defines `ResetBATCounts`, `EnsureBATCapacity` and `FreeBAT` as storage members and qualifies `FilePart`, `BlockFileFatal` and its call codes. The block read code qualifies `KnownSizeOf`, `Report` inputs and `FilePart` trace bits. The chain repair code qualifies the helpers its logging uses. Their headers must declare these names inside `storage`. I should still grep for any remaining global declarations that would leave two competing copies behind.

For testing, a clean build plus link is the main check, since a stale global definition would show up as an unresolved or duplicate symbol. Beyond that, the existing tests for deleting (forward and backward merge, cutting the file end) and allocating (best fit, split, append with a wrong `letzterSatz`, rollback through `AllocationUndo`) should pass unchanged. They should also produce the same error numbers as before.